Two things in battle play need fixing. First, pausing in the middle of a robot move puts the card down but leaves the robot marked as being moved. A later release can then move that robot to wherever a capsule's card is dropped. Second, on stage 177, clicks that cut a hanging robot's parachute, and Machines that touch one, are handled by the page, outside the model's checked commands. Pausing should leave the robot on its cell, and parachute cuts should go through the same checked command path as other player acts.

Right now the pause paths in CPageGame call m_Battle.DropCarriedCard(). That clears the carried card but, as the new test's comment puts it, keeps the robot marked as moved. A later DropRobot then acts on a stale m_iRelocatingRobot. On stage 177 the paratrooper effect's HandleClick takes the click, and none of that goes through Check/Apply or the command source. I'll add two variants to the BattleCommand variant. PutDownForPause is allowed only when a card is carried, and it clears both m_iCarriedCard and m_iRelocatingRobot. CutParachute carries a record index and is refused outside BATTLE_PLAYING, for records outside 0..PARATROOPERS-1, for a record whose state isn't 0, and on stage 171. It also has to respect ParachuteTouched, so that a higher touched record is cut first. Applying it releases the paratrooper and cues the cut effect.

The page has to spend a left press only when the cut is accepted, skip the click path while a command source drives input, and then let Machines cut what they touch. Tests should pin down the check table: pausing with a carried card, pausing during relocation, pausing with nothing carried, a record with nothing hanging, and a record past the end. They should also cover the relocation case: after the pause the robot stays on its cell, and a later release moves no robot. Stage 177 should join the model-alone checksum run.